The calculation of a whole trade's pnl and pnl_pct at its final close, with earlier partial sells counted in, exists only as a private helper inside the exit engine. Other code that books or reports closed trades needs the same figures. It should be able to get them from one shared place instead of keeping its own copy.

Today `whole_pnl` sits in an anonymous spot in the engine's file, next to `money4` and `trade_extra`. It takes the close's own pnl and adds `position.partial_realized_pnl`. When any shares were partially sold, it recomputes pnl_pct as that sum over `whole.cost`, falling back to 0 when the cost is not positive. This is whole-trade arithmetic, and it belongs beside `apply_partial_sell` and `whole_trade` in the position module's header. So I am moving it there, with its `WholePnl` struct and a comment saying `whole` is `whole_trade(position)`. Copying it to a second caller would risk the two copies drifting apart.

The body stays exactly as it is, and the engine keeps calling it by the same name through the header. A test should pin down three cases. With no partial sells, pnl_pct passes through unchanged. With partial sells, pnl includes the partial profit and pnl_pct is divided by the whole cost. A whole cost of zero gives a pnl_pct of 0.